Bookmark titles read from PDF outlines come out exactly as stored. Producers such as Apache FOP wrap titles in newlines and indentation, so bookmarks show stray line breaks, leading spaces and text after an embedded NUL. Titles should appear as a reader sees them: one line, single-spaced, trimmed.

Today the outline builder decodes each Title string with DecodePdfText and stores the result as it is. A FOP title like "\n      The feature directive\n    " keeps its newlines and padding. Anything after a NUL also survives. I'll add a header-level NormalizeTitle, which collapses each run of whitespace and control characters to one space and trims both ends. DecodeTitle will decode the bytes, cut at the first NUL, then normalise. The outline builder calls DecodeTitle in place of DecodePdfText. The cut has to happen before normalising, or a NUL would just become a space and the text after it would come back as words.

The break set needs care. It covers C0, DEL, C1, U+2028/2029 and the breaking spaces. It leaves out U+00A0, U+2007 and U+202F, and it does not touch soft hyphens, bidi marks or the zero-width space, because those characters are meant. Normalising must run after decoding, because PDFDocEncoding 0x18–0x1F are accents and not controls, and 0x7F decodes to U+FFFD. Tests should pin down FOP layout, inner runs, whitespace-only input, those PDFDoc bytes, UTF-16 separators, the characters that must stay, and the NUL cut, including a NUL in UTF-16.